Starting a video currently ties its opening to the video decoder's libraries being ready. If a game asks for an intro video before those libraries have loaded, the open either waits for them up front or fails, and the first frame is held up. The player should accept the video at once and start loading the decoder only when playback is asked for. Until then it should count as playing, not ended. Once the decoder is ready, the video should play from its first frame at the set volume. Files that are missing or are not valid video should still end the video exactly once.

Today CYAVIPlayer::Open reads the whole file from the archive or disk and hands the bytes straight to media::Video::Open. It then sets the volume, fits the texture and leaves the stream stopped until Play. Decoding therefore has to be possible the moment a texture named like a video is loaded. There is no way to defer the decoder libraries, so whatever loads them lands on the open. The sound side is also being opened ahead on a background task, which suggests the goal is to get slow setup off the first frame.

I plan to give the player two optional callbacks: one that asks for the codecs to be loaded and one that reports whether they are ready. A missing file or an over-long path still fails in Open immediately with E_FILENOTFOUND, since that needs no decoder. A file that loads while the codecs are not ready has its bytes kept and is marked as opening, and Open returns S_OK. Play, Stop and Update first try to settle the pending open. If the codecs are still not ready, that step asks for them to load and returns. Otherwise it opens the kept bytes. A Play that arrives while opening only records playing_, and the real open replays it, so the video rewinds and starts from its beginning. Update returns playing_ while opening, so the manager sees the video as still running, not ended. Stream() settles unconditionally, because a caller asking for the stream needs it now. ReleaseAll must drop the kept bytes and clear the opening flag. I prefer this to blocking in Open, since blocking is exactly the delay being removed, and to failing the open, since that would send a spurious video end.

The edge cases are these. Opening alone must not trigger the codec load; only play, stop or update does. A queued Play must survive the deferred open. Bytes that turn out not to be video have to fail through the existing path once the decoder is in, and probably that path logs the error and ends the video once.

The test should cover several things. With the codecs not ready, LoadTexture returns the video texture without loading codecs. After YEVENT_PLAY_VIDEO and some play time, loads have been requested, the video is still playing and no end has been sent. Once the codecs are ready, the next frame shows the first frame and the stream volume matches 0.5. For a bad file, no end is sent while waiting. Once ready, exactly one end is sent and VFW_E_UNSUPPORTED_STREAM is logged once.